The parallel startup checks and the serial run-key checks each carry their own private copy of a helper that prints a double as its shortest round-tripping text for refusal messages. They also each spell out the same per-process memory estimate: the data matrix, the four result matrices, the log scores and the sampler's work arrays. Two copies can drift apart, so one front end could quote values or estimate memory differently from the other. Both front ends should share one definition of each, and their messages and estimates should stay as they are now.

Right now check_degrees in the parallel startup checks formats a bad degree with a file-local shortest() built on std::to_chars. process_memory builds a MemoryNeed by hand: DATA_MAT at sample×gene doubles, four gene×gene double matrices, n_record doubles for LOG_MAX, three more gene×gene doubles, three gene×gene int32 arrays, and a (gene−1)×(gene−1) int32 id_mat_1. Only after those does it add the master's rows and the measures. The serial data_set_memory repeats that first block word for word, using n_log_entries(gibbs_number) as the log length, and it carries its own shortest() for the DEGREE2 refusal.

I'll move the shortest-text formatting into textio as format_shortest, next to the other format_ helpers. That seems a better home than a generic utility file, because the text output module is already what both front ends include for number formatting. The common memory block becomes sampler_memory(genes, samples, log_entries) beside MemoryNeed. process_memory starts from that result and chains on its master-only additions, and data_set_memory simply returns it. Passing the log count as a parameter matters, because the parallel side uses n_record while the serial side derives its count from gibbs_number. Once the local helpers are gone, <charconv> can come out of both files.

The test should pin down the format_shortest texts: "0.1", "-2.5", "0", "1e+300", "nan" and "-inf". NaN and infinity are among the values the degree checks refuse, so those two cases matter most. The memory totals should come out unchanged for both front ends, which is probably worth checking by comparing byte counts for a small gene and sample configuration.